When an upload over a file is interrupted, the application keeps a whole copy of the original, on the server or on this machine, so the original can be put back. If that kept copy is later truncated or written to by someone else, putting it back writes a short, wrong "original" over the file. It also destroys the tail of the original that the file still holds. The recovery offer should say that the copy is damaged and not suggest putting it back. A put back, even one the user chooses explicitly, should write nothing, remove nothing, and keep the record.

Today `look` asks `copyThere` only whether the kept copy exists. For a hidden copy on the server it calls `client.attributes` and throws the result away. For a local copy it calls `lstat` and throws away `st_size`. A copy that is present but cut short counts as healthy. The file is then judged against its record as usual, and the offer can propose a put back that writes the shortened copy over the file. The record carries `originalSize` for comparison, and nothing here reads it.

I will have `copyThere` report the size it already sees through an out-parameter, so the check costs no extra round trip. In `look`, after the "gone" case, a copy whose size differs from `originalSize` becomes a new `Found::copyDamaged`. That needs a new enum value in the header, with a comment, and an updated note on `look`. `offeredFirst` maps it to `Answer::notNow`, like `unclear` and `link`, so nothing is overwritten by default. When `originalSize` is absent, or the size could not be read because `copyThere` returned nothing, I skip the check rather than guess.

The offer is only advisory. The user can still choose put back, and an offer may be stale. So the put back path needs its own check, done just before writing. I will add a separate `copyDamaged(client, entry)` to this file. It throws when the size cannot be had, through the `attributes` error or a `SFTPLocalFileError` from `lstat`, instead of returning a soft "unknown". A write over the user's file should stop when it cannot confirm the copy is intact. The put back code should call it after its other look-before-writing checks and refuse with a message that names where the copy is kept. It should leave both the copy and the record in place.

A test should truncate the kept copy to half, once for a copy on the server and once for a copy on this machine. It should check that `look` returns `copyDamaged` and that `offeredFirst` gives `notNow`. It should also check that a put back, with and without overwriting a newer file, fails with a message naming the copy and leaves the file, the cut copy and the record unchanged.